The log follower cancels its work in two different ways at once. Pushing a batch and a follow pass are cancelled through the project's context object, while taking a batch from the queue is cancelled through a standard stop request, and the handle also keeps its own "closed" flag next to both. The three can drift apart, and the handle's code is harder to follow than it needs to be. I want the follower to have a single cancellation path. Closing the handle must still end a blocked wait or read promptly, report "canceled", and stay safe to call more than once.

Today `TailHandle` holds a `base::Context` named `cancel`, a shared `closed` atomic, and a plain `std::thread`. `BatchQueue::Push` and `TailFileCtx` take a `base::Context`, and `Push` relies on `ctx.Wait` to end its wait on a full queue. `BatchQueue::Pop` already takes a `std::stop_token`. It needs a hand-written `std::stop_callback` that locks `mu_` and notifies `cv_`, because a plain `std::condition_variable` cannot wake on a stop request by itself. `TailFileCtx` registers `ctx.OnCancel` to close the watcher and uses a small guard to remove that hook afterwards. So the header describes two cancellation models and a flag, when one would do.

I am making the follower's thread a `std::jthread` and treating its stop request as the only cancellation. `Closed()` then becomes `task.get_stop_token().stop_requested()`, so the `closed` atomic and the `cancel` context go away. `Close()` only requests the stop. That is idempotent, so "safe more than once" holds without a first-time check. I considered keeping the context and deriving the stop token from it, but that keeps both models alive. The jthread already owns a stop source and is joined on destruction, so it is the natural owner.

For the queue, I am switching `cv_` to `std::condition_variable_any`. Its `wait(lk, stop, pred)` overload ends on a stop request without help. That lets `Pop` drop its manual callback, and it gives `Push` the same behaviour the context used to give. `Push` keeps its contract: it checks the stop before taking the lock, so a stopped follower queues nothing even when there is room. It checks again after the wait and returns `base::ErrCanceled`, and only then does it report `ErrQueueClosed`. That means the stop check has to come before the closed check, or a stop that races with a close would be reported as "queue closed". `TailFile`, which replaces `TailFileCtx`, installs a `std::stop_callback` that closes the shared watcher, ending a blocked Read. If the stop already happened, that callback runs immediately during construction. Add or Read then fails with a watcher error, so every failure path has to look at `stop.stop_requested()` first and return `base::ErrCanceled` instead of the watcher's error. The header comment needs to say this explicitly.

The restart delay between passes was probably a context-aware sleep. It now needs a wait that a stop request can cut short, or `Close()` during the pause would wait out the whole delay. There is an existing test for closing during that pause. `base::ErrCanceled` still comes from the context header, so that include moves from this header to the implementation and the test file. I should still check whether anything else includes this header and relied on it pulling in the context header.

In the handle, the thread holds the queue and not the handle. The destructor stops and joins it, and the thread closes the queue when it ends, which releases a pending `tailCmd`. The comments should describe the thread this way rather than a "task". `TailHandle`'s constructor no longer takes a context, so it becomes `explicit` with just the queue. The code that builds the handle and starts the jthread will need to pass the jthread's token into each pass and into `Push`.

The tests should keep these guarantees fixed. `PushGivesUpWhenCancelled` should use a `std::stop_source`. With a capacity of one and the queue full, a stop requested from another thread must end the blocked `Push` with `base::ErrCanceled` and leave the size at 1. After a pop makes room, a further `Push` with the same token must still fail and queue nothing. `TailCmdTakesOneBatch` can use a default-constructed token that never stops. The existing close-during-pause test and the close-during-read tests should still pass, and `Closed()` should read true after `Close()`.